The test helper that adds up the figures in a report's box cells depends on the standard regex library. That library is heavy and can be slow on long reports. The total should be computed without it and still give the same sum for the report format the tests produce.

Today TableTotal builds a static std::regex matching a dot, optional whitespace, a run of digits and a closing '|', then walks an sregex_iterator and sums each captured number with stoll. That is the file's only use of the regex header. std::regex is costly to compile and run, and on large outputs it can probably be slow or recurse deeply. A plain string scan avoids all of that, so I'll drop the include and the static pattern.

The scan finds each " ." with find, skips spaces, then takes the run of decimal digits. It counts the cell only if at least one digit is present (end > digits) and the next character is '|'. The npos checks cover a pattern near the end of the string. This is narrower than the regex. The dot must now be preceded by a space, and only spaces, not tabs or newlines, may sit between the dot and the digits. I'll state the ". digits|" shape in the comment and check that real reports fit it. A test should pin the total for a known box, and show that a dot with no digits, or digits not followed by '|', adds nothing.